The web build of the reader cannot show the route map of the pages read so far, which the native reader's menu offers. The page's script needs a way to ask the WebAssembly host for that map, laid out as JSON it can draw, so web readers can see where their reading has taken them.

The emscripten bindings in this file already give the page's script helpers such as layoutJson, composeText, picturePixels and backlogJson. Elsewhere, the session is gaining a readerMap() that builds the map from the read marks, and the app layer is gaining a readerMapJson(const ReaderMap&) that writes the title, the unread mark, the empty text, the sizes, the nodes and the edges. What is missing is the bridge. I plan a small free function here that takes the WebStoryHost, asks host.readerMap() for the map, and hands it to vrk::app::readerMapJson, so the JSON layout stays in one place and the page needs no knowledge of its own. I then register it on the class binding beside backlogJson. I still need to check that WebStoryHost exposes readerMap(), probably by forwarding to its ReadingSession.

Some cases are handled upstream. Before any story is known the map is empty, and the JSON still carries the "empty" text for the page to show. After the story ends, the session reads the closed script again. The session test covers the map itself. Here it is enough to confirm that the binding is reachable from the page's script and returns well-formed JSON.